Today every camera family form has to write its own collect step that copies controls into the camera settings by hard-coded control ids, and nothing fills a form back from settings, so a form cannot show a set of loaded settings. Adding a camera family means new collect code as well as a new byte table in the card reader. What is wanted is for the form's description alone to say which setting each list and edit stands for. The engine then collects and shows settings from that. A new family should need only a byte table and a description, with no code in the engine or the writer.

Right now CameraFormEngine has a pure virtual collect(settings, extras) that every family overrides. There is also a helper, collectCommonFields, for the controls that carry the same ids on every camera form: capture options, video length, time stamp, interval, sensor level, first timer, time lapse and serial number. Each family adds its own lines on top, for things like SD Cycle, Beep Sound, the second timer, the wireless password and coordinates. The test family does the same with raw ids 1002, 1003, 1029 and 1052. No reverse path exists, so settings read from a card cannot be put back on a form. The mapping from control to setting lives in code spread over the families instead of in the data that already places the controls.

My plan is to let the description carry that mapping. A Cell gets a field for what its list shows and an editField for what its edit shows. A RowGroup row gets a field and a list of editFields. A TimerGroup gets an onOff field and four time fields. The time-lapse and serial controls already have fixed ids in the description, so the engine can bind them to their menu fields directly. In the constructor, bindControls walks all of this once into m_bindings, where each entry holds the id, the field and a kind: list, number or text. After that, collect is a plain loop that stops being virtual, and showSettings is the same loop run the other way. Text edits are the odd case. The only text a form collects is the wireless password, so a text binding goes into extras.wirelessPassword.

I looked at keeping the virtual collect and only adding showSettings. That would mean writing the mapping twice per family, in two directions that can drift apart. One binding table that serves both directions avoids that. The settings fields also need a shared name that both the card reader's byte tables and the form can use. So MenuByte and the per-layout byte tables move out of the reader into a shared menu-fields header, and Correction moves into its own header next to them. The header adds includes for those two, plus array and utility.

Some edge cases. A family can lack a sensor, and its byte still has to hold a fixed value. fixedValues lists (field, value) pairs that are always collected the same way. A new family may also reuse a layout's bytes with one change, so recordBytes can override the layout's bytes, and menuRecord builds the record from those. Interval collection depends on the unit list, so I read the IntervalUnit selection once and pass it along to every value. showSettings must leave the clock alone: it keeps whatever the clock edit holds, typed or not, and only reformats its text when the Date Format changes.

The CameraId block needs every control id the families use, gathered in one place: the labels, mode and size lists, timer hours and minutes, the serial character array, the time-lapse column labels, and so on. IntervalValue and IntervalUnit get put back in numeric order. Every family's description has to fill in its fields, and each family's collect override has to go. The test helper's override goes too, and the test fixture moves to a shared CameraFormFixture.

The tests should cover two things. First, Generate still writes the same bytes as before for the existing form: length, interval and SD Cycle at their offsets. Second, a K900-style family made only from a modified K600 byte table and a description generates correctly. Its Side PIR byte must be fixed at 1 with no code in the engine. A round trip through showSettings followed by collect should give back the same settings.